Today direct_threshold() and maclaurin_threshold() recompute a logq quotient on every call. These thresholds decide which zeta summation runs, so each should be formed once and handed back as the same word every time. That saves repeated work, and every caller compares against an identical bound.

Right now each threshold function divides a fixed __float128 numerator by logq of a constant on every call. direct_threshold is 226 log 2 over log(452/3), the point above which the direct sum needs fewer terms than Borwein's. maclaurin_threshold is 224 log 2 over log 64, the point above which the direct sum beats Euler-Maclaurin at 40. The inputs never change and logq is deterministic, so the repeated work buys nothing. I'd rather each threshold be formed once. Then every call is plainly the same word, and no reader has to ask whether two comparisons could see different bounds.

A function-local static const is the smallest way to get that. It is initialised on first use, thread-safe under C++11, and keeps the existing function signatures, so callers don't change. A namespace-scope constant would bring static-initialisation-order concerns, and constexpr isn't an option because logq isn't constexpr. I'll note the single formation in the comment. A test should check that each threshold keeps its value and returns identical bits across repeated calls.